Skin loading is slower than it should be. Parsing gradient definitions re-scans the text for every word and copies each word into a new string just to read a number from it. Integers should be readable straight from a slice of existing text, with the same rules and limits as StrToInt, so a skin load stops paying for needless copies.

Today the only integer readers in this header take a const UnicodeString&, so anyone holding a piece of a larger text has to build a string first. PrepareGradArray in the gradient code does exactly that: ExtractWord makes a copy for each word and rescans from the start for every word, after WordCount has scanned the text once. The private ParseInteger can simply take a std::wstring_view, because it only uses size() and indexing. I will expose a view-based variant next to TryStrToInt that has the same Try semantics: it returns false on bad text and leaves Value untouched. I am not adding a raising version. The gradient caller can fall back to StrToInt on the copied word, which keeps the existing EConvertError and its message.

While I am in ParseInteger, I will replace the per-digit (limit - d) / base with a most/rest comparison that is computed once. Tests need to pin down the exact boundaries: 2147483647 accepted and 2147483648 rejected, -2147483648 accepted and -2147483649 rejected, and $FFFFFFFE reading as -2. They also need the INT64 extremes, plus a check that a substring view parses exactly like the same text on its own.